The editor window can only play, pause and show the playhead's time. Users cannot step frame by frame or by seconds from the keyboard, cannot jump to the start or end, and cannot save their edits as a project file to reopen later.

Today the window has a File menu with Open and Quit, a Play button and a time label. Nothing moves the playhead except playback, and the session's edits cannot be saved from the GUI. I'll add a Save Project entry under the standard Save shortcut. It suggests a ".veilcut.json" name beside the source and passes overwrite as true, because the save dialog already confirms replacement. I'll also add a Playback menu whose actions carry the arrow, Shift-arrow, Home and End shortcuts. Making them menu actions rather than key-event overrides keeps them discoverable and lets tests trigger them by title.

All movement goes through one moveTo. It pauses first if playing and clamps the playhead to zero up to the last frame's start, duration minus one frame, not the duration. That way "Go to End" and overshooting land on a frame that exists. It then posts timeChange so the label updates. A test on a 2 s, 30 fps clip should check that 29 steps stay in second 0 and 30 reach second 1. It should also check clamping at both ends, Home and End, and that moving while playing pauses.